When a scripted test answers a message box, the focus changes the system reported while the box was up are never taken in afterwards. A scripted box should behave like a real one, so that tests of a full-screen game can rely on modal questions never leaving it minimised.

Right now ShowMessageBox returns at once when ProcessScriptedInput().TakeAnswer hands back an answer. It notes the scripted box and skips TakeInputAfterModalBox, which runs only after the backend's real MessageBox. So under a script, any focus-lost and focus-gained events queued around the box stay pending, and they get applied at some later, unrelated point. That is not what happens with a real box. I want one path. Either the answer comes from the script or from the backend, and in both cases TakeInputAfterModalBox runs before returning. A scripted answer then stands for a box that was really shown.

This ties in with the queue change, where a focus change that is undone before the program hears of it gets withdrawn instead of told. A blur and focus that are both taken right after the box should therefore leave nothing in the queue. The test to pin down: full screen, queue FocusLost, FocusGained and an IDNO answer, call ConfirmQuit and pump. The frame must not be minimised, AppFullScreen must still hold, and there must still be an active window.